Scanning a very deep folder tree costs far more than it should. The check that a folder is not one of its own ancestors is meant to touch only a few ancestors near the root once a folder is deep, but it still climbs the whole chain, so the work grows with the square of the depth. Separately, when a folder along the way has become a mount point, or has moved out from under the folder it was opened from, the scan reports an open error rather than treating it as a tree that changed. Both should behave as documented, and tests should be able to measure the loop check's work.

Today isOwnAncestor handles a child of a listing at depth kNearDepth or more by calling noteFolder with the child's device and inode. If the folder is new to the set of deep folders, it should only need comparing with the ancestors at depth kNearDepth and above. The code gets there by walking l = l->parent while l->depth > kNearDepth, though, and that walk is as long as the chain below the near ancestors. A path thousands of levels deep therefore pays for every level at every step, which is quadratic. The set lookup saves the comparisons but not the climb.

I want every listing deeper than kNearDepth to remember its ancestor at depth kNearDepth. That ancestor stays alive as long as the parent does, because the walk is inside it. readStatuses already fills in parent, base and depth for each new folder listing, so it can also set a `near` pointer from a small nearAncestor helper. That helper returns the listing itself at depth kNearDepth and the listing's own `near` below that. isOwnAncestor then jumps straight there when noteFolder reports a first meeting. A folder met before is still compared with all its ancestors, as the class comment says. I prefer this to a separate map or to recomputing the ancestor, because the pointer is set once at creation and costs one word per listing. The class comment should then say that the near ancestors are reached at once.

To pin this down, a test needs to see how many ancestors the search visited. I'll add a loopCheck hook that takes that count, called under m_hookLock like the other hooks. A snag: read and readPart build the hook path whenever m_hooks is set, and loopCheck does not need a path. So I'll cache m_hookPaths, true only when a status or open hook is installed, so that a test using only loopCheck does not pay for path building. The visit count includes the folder where the match is found, and the function still returns whether it stopped on a match.

The second problem is in read. When openFolder fails, ELOOP and ENOTDIR already mark the listing as changed. EXDEV comes back when a step along the way is now a mount point or the folder has left the one it was opened from. It is the same kind of event, a tree that changed since each step was examined as a folder of the scanned volume, so it belongs with them rather than in openError. I'll widen the comment to say so.

For tests, a chain well past kNearDepth should report a visit count no greater than kNearDepth plus one for first-met deep folders. A real loop, or a folder met twice, must still be found. A folder that becomes a bind mount after it was listed should come out as changed, not as an error. This probably needs the bind-mount test support and root privileges, so the test should skip when those are missing.